The viewer forgets how it was left. Each start ignores the window's place, whether it was maximised or full screen, and the picture last shown in a folder. It should come back as it was: same place, same state, same picture, with a picture named on the command line still winning. A place on a screen that is gone should land on the primary screen, and a remembered picture that is gone should give the folder's first. The share window also opens at the Tools button's left edge even when that puts it past the window or off the screen. The tools window should fit on screen at full size. The filter icon should show when a filter is active, and clearing a filter should keep the current picture.

Today the share window's test checks that the window's x equals the Tools button's left edge in global coordinates. That is the behaviour I need to change. When the Tools button sits near the right end of the bottom toolbar, or the main window is near the screen's right edge, that position pushes the share window past the main window or off the screen. The rule I want is the smallest of three values: the button's left edge, the toolbar's right edge minus the share window's width, and the available screen's right edge plus one minus that width. Its frame should then lie inside the screen's available geometry. The tools window opens from the same button, so I also want it wholly on the screen and at least as wide as its minimumSizeHint, meaning it is not squeezed to fit.

The ratings filter needs two fixes. The filter button should carry a filterActive property that is true while a rating filter narrows the list and false once the "all" row clears it, so the stylesheet can light the icon. Clearing the filter must keep the picture being shown at its place among all pictures. After filtering down to b.jpg and clearing, the view should still show b.jpg and read "2 of 3", not jump back to the first file.

The main work is persistence. The settings layer is gaining window left, top, width and height, a maximised flag, a full-screen flag, and a list of each folder's last picture stored as JSON. I don't want the main window to read the store piecemeal. The test drives the real cycle instead: a window built on the store, shown through ShowAsLastTime, closed, destroyed, and a new one built on the same store. That shows what was written at close and what the next start makes of it. On a first start with nothing kept, the default is maximised.

The tricky part is the combined state. A window closed in full screen that had been maximised before must record both flags, and it must keep the normal geometry from before, not the full-screen rectangle. On restart it returns to full screen with the toolbars visible. F11 then drops to maximised, and showNormal restores the old place. So I must track the normal geometry separately from whatever the window currently fills, and F11 must return to the state full screen was entered from.

For the edge cases, a picture passed on the command line overrides the remembered one. I also need to pin down what happens with a bad place or a missing picture. To do that I write WindowLeft far to the right of the primary screen's available area, clear both state flags, and delete c.jpg. The next start should then put the window inside the primary screen at the saved size and show a.jpg. Choosing the screen probably goes through the shared screen-placement helper the panels now use, which still needs a look.

The test waits with qWaitFor for geometry and maximised state, because the window manager applies them asynchronously. It compares the stored rectangle against the exact place set, and it uses LastPictureOf with the folder path. For the new includes, QFile is needed to remove the picture and QScreen to read the available geometry.